Spreadsheets exported as .xlsx carry no real date on the entries inside the archive. The zip parts are written without any timestamp, so zip tools and some spreadsheet apps see an invalid date with month 0, or a date that means nothing. Every entry should instead carry the moment of the save, as wall-clock time in the user's own time zone. That is how other archivers stamp files. It keeps exported workbooks looking normal to zip readers, and it lets users see when a file was produced.

Today the zip writer for spreadsheet packages calls zipOpenNewFileInZip64 with a null zip_fileinfo for every part. So minizip gets no date to write, and the entries end up with a zero DOS date. A reader decodes that as month 0, which many tools reject or show as garbage. The fix belongs in the writer. I will give it one zip_fileinfo, fill in its tmz_date once when the archive is begun, and pass it for every entry. The whole package then shares one moment, and a save that crosses a second boundary cannot stamp its parts differently.

For the moment itself I will use foundation::now() and the zone from foundation::Environment::timeZone(), not QDateTime::currentDateTime() and the system zone. That way tests can fix both the clock and the zone through the environment, as they already do elsewhere. To convert, I add the zone's secondsFromGMT to the Unix seconds and floor the result. I read the fields off a UTC QDateTime so that Qt does no second zone shift. tm_zip wants the month as 0 to 11, and the year in full.

There are edge cases. DOS time can only express 1980 through 2107, so I clamp into that range, with 23:59:58 as the upper end since the format counts in two-second steps. A non-finite moment falls back to zero seconds, and the clamp then lifts it to 1980. Seconds get rounded down to even by minizip's packing, so a save at an odd second reads back one second earlier.

The test should render a small workbook under a fixed environment clock. It then opens the file with minizip's unzip and checks every entry's tmu_date for year, month (1-based after adding one), day, hour, minute and second. It also checks that more than a handful of entries were seen, so an empty loop cannot pass. I will use a winter instant and a summer instant, since Berlin (probably the fixture's zone, worth checking) is UTC+1 and UTC+2 respectively, both giving local noon. The summer case lands on an odd second, which pins down the two-second rounding to 6.